Approximate prediction can only hand back finished labels and probabilities. Other callers, such as another Python method on the fitted model, need the nearest training point of each new row, found exactly as prediction finds it: the same validation, scaling, routes, index and tie-breaking. Today that step cannot be reached on its own.

The implementation file runs a per-row loop, predict_rows, that calls a finder for each row and writes the result straight into a Prediction through assign. That loop runs behind predict_exhaustive and predict_with_index. Reusing the nearest-neighbour search means cutting that coupling. I'll turn the loop into find_rows, taking a record callback that stores row i's NearestCandidate in its own slot. Then approximate_predict and a new nearest_training_points can share the same routes, rather than having a second search that could drift apart on ties or index use. I'm also splitting the input checks and magnitude scaling out into prepare_new_points. It returns an optional error and rescales in place, so a caller validates once before searching.

nearest_training_points takes a non-const FittedModel, probably because the lazily built index is cached on the model. A zero-row input should pass the checks. A row with no candidate has to come back as not found. The Python side moves to a shared with_fitted_points helper. Tests should check that nearest_training_points agrees with approximate_predict's assignments on the exhaustive, indexed and precomputed routes, including ties.